The text session has no entry points for the text-assist keys. Backspace, the cursor and tab keys, home, newline, the data keys, delete, the attribute keys, and the page top and bottom keys all have nothing to call on the text session. Until real text pages exist, each of these keys should have a handler that changes no session state. It should still be observable which handler was called last, so the routing of keys to the text session can be built and tested now rather than later.

Today TextSession has only a few key-facing members: c_textreset, which ends the session's error, c_textmouseclick, determinePollType and WPCutOK. Its state is display_, state_ and lastError_. There is no member for any of the text-assist keys, so any dispatch that wants to send backspace, up, down, tab, push, underscore, top of page and the rest to the text session has nothing to bind to.

I want one handler per key, named in the existing c_text style. These include c_textbackspace through c_textbottomofpage, plus datakeys, deleteKey, processsecattr and altAKey, which take their byte arguments. Each one records only that it ran, in a new lastHandler_ member exposed through a lastHandler() accessor. I choose this over plain empty bodies because empty bodies cannot be told apart in a test. I choose it over raising an error, in the way raise(d, kErrorNotInField) is used elsewhere, because raising would change lastError_ and state_, and these handlers must not touch them. lastHandler_ starts as an empty string, so "nothing called yet" has a clear value. Assigning string literals keeps the pointer valid without any ownership question. The arguments to the handlers that take bytes are ignored for now.

The definitions still have to be written in the source file, and the key dispatch still needs a look to wire each key to its handler. A test should check that a fresh session reports an empty lastHandler(). It should check that each handler leaves its own distinct name. It should also check that calling any handler leaves state_ and the value that c_textreset clears unchanged.